The `totals` command-line mode today only prints the totals tables, writes them as an .xlsx workbook, or prints one table as a PDF. Two things the GUI offers are missing. One is the overall summary with its plausibility findings. The other is a way to see which sheet rows produced a given row of a totals table. Scripts and reviewers working without the GUI need both. The command line should print the summary and the findings as tab-separated text, and for a named table and a 1-based row it should print the sheet rows behind that row. A bad row number should give a clear error.

Right now `runTotals` loads the start state, then the registries (lists, weights, rates) into a local `TotalsRegistries`, builds the tables, and returns a `Run` holding only the tables, the data root, the project name and an exit code. `isTotalsCommand` accepts "totals" alone or with exactly three words (`--table NAME`, `--xlsx FILE`). `runTotalsCommand` dispatches on the second word. So nothing downstream can reach the registries once `runTotals` returns, and the dispatcher does not recognise the summary or explain modes at all.

The summary and the findings need `registries.lists`, and both also need the project's bukken info. Rather than load the registries a second time, I move `TotalsRegistries` into `Run` and have `runTotals` fill it through a reference. That keeps the load path and its error handling as they are, while `printSummary` can use `run.registries.lists`. The bukken info is read from `run.root` with `shell::readBukkenInfo`. A hard `error` returns 2, as bad input does elsewhere. Softer `problems` are still told on stderr but do not stop the run. They are also passed to `findPlausibilityProblems`, so the findings can account for figures that could not be used.

For output I reuse the clipboard-text path instead of inventing a format. `tableText` is applied to `summaryGrid` and `findingsGrid`, with "\n" as the line separator. The two blocks go under "# summary" and "# findings" headings so one stream stays easy to split. Afterwards stdout is flushed and `run.exitCode` is returned, as the other modes do.

For `--explain NAME ROW`, `isTotalsCommand` checks at four words that NAME is one of `totalsTableNames()`. That way an unknown table is rejected as usage before any loading happens. The row is not validated there, because its bound depends on the data. `printExplanation` maps the name to a `TableId` by its index and counts data rows as `rowCount() - 1`, since the first row is the header. It accepts only a whole number from 1 to that count. Anything else, including non-numeric text, zero, a negative number or a row past the end, is told on stderr and returns 2. The message gives the valid range, or says the table has no rows when the count is zero. Counting rows 1-based after the header matches the table's clipboard text, so a user can read a row number straight off the `totals --table` output. The sheet lines come from `explainRow` and are formatted by `explainText`. A trailing newline is added only when the text is not empty, so an empty explanation prints nothing.

Other places need to follow. The two-word case in `isTotalsCommand` has to accept only `--summary`, so the existing three-word branch stays untouched. The usage text gets the two new forms, and the header comment and the `isTotalsCommand` doc need updating to list them. The new includes cover bukken info, explain, findings and summary.

Tests should pin down several things. `isTotalsCommand` accepts `totals --summary` and `totals --explain steel 1`. It rejects an unknown table name, a second word other than `--summary` at two words, and other word counts. The summary output contains both headings with TAB-separated grids. Explain with row 0, a row past the end, or non-numeric text exits 2 with the message on stderr, while a valid row prints the sheet lines. Unreadable bukken info exits 2.